The AVX2 vertex transform and the "transform like" path rebuild the same matrix constants over and over. Every group of eight vertices broadcasts each matrix entry again, and the fixed-point multiply also shifts the matrix operand even though it holds the same value in every lane. That is wasted work in one of the hottest loops of mesh rendering. Matrix setup should happen once per mesh, with less work per vertex group. The output must stay bit-for-bit identical to the plain scalar path, including for the leftover vertices that the scalar code handles.

Today `apply_column8` takes a `FixMat4` and a column index. It calls `_mm256_set1_epi32` on four matrix entries every time it runs. `transform_vertices_avx2` calls it four times per group of eight for the position, and `turn_normals8` calls it three more times for the normal, so seven columns' worth of broadcasts happen on every loop iteration. The compiler might hoist some of this, but nothing guarantees it once the functions are separate and the matrix is passed by reference. Each of those products also goes through the general `fix_mul8`, which has to split both operands into even and odd lanes.

My plan is to broadcast each matrix once, before the loop, into a per-column group of four vectors, one each for x, y, z and the translation. `apply_column8` then takes a column of ready vectors. Both AVX2 functions build these from their `FixMat4` arguments at entry. I will rename the parameters (`clip`, `normal_turn`) so the broadcast versions can keep the short names `m` and `n` inside the loop. The scalar tail calls, `transform_vertices_plain` and `transform_like_plain`, must still get the original `FixMat4`, so they switch to the renamed parameters.

For the multiply I am adding a variant for a constant in every lane. `_mm256_mul_epi32` reads only the low 32 bits of each 64-bit lane. With a broadcast constant, those low bits already hold the value meant for the odd element, so only `a` needs the 32-bit right shift. The even product is shifted right by 12 and the odd one left by 20, then they are blended with 0xAA. The 32 bits kept in each lane are therefore bits 12 through 43 of the signed 64-bit product, the same as the low 32 bits of the product shifted right by 12. This must stay identical to `fix_mul8`. The operand order changes from matrix-first to point-first, which is harmless because the multiply is commutative. The general `fix_mul8` stays in use for the multiply by `g`, since `g` varies per lane.

I am also cleaning up `turn_normals8`. It currently writes into an out-parameter and leaves the fourth row uninitialized at both call sites. It will return a `Rows` with the fourth row zeroed. `store_normal_and_codes` probably ignores that row, but it needs a check, because zero and garbage would differ if it is ever stored. `store_fields` loses its temporary array and loop in favor of four explicit calls to a small per-pair store helper. That should not change what gets written, only how easily it inlines.

Edge cases: the integer sums wrap, so regrouping the additions keeps results identical. `inverse_scale8` and its w = 0 handling are unchanged. Counts that are not multiples of eight still fall through to the scalar path with the right matrices. A count below eight skips the vector loop entirely, and the broadcasts run for nothing, which is cheap.

A test should run both AVX2 functions and their plain counterparts on the same input. It should compare every field of every vertex, including tx through the screen coordinates, vnx/vny/vnz, the outcodes and `behind`. It should use counts like 0, 7, 8, 9 and 17, matrices with negative and large entries close to the wrap range, points that put w at zero or negative, and odd and even vertex positions. That catches any lane mix-up in the new multiply.